The ray query in the AABB tree traversal does extra work when a ray hits several children of a node: it gathers and sorts them in a local buffer, then copies them onto the traversal stack. This copy should go away to speed up the hot loop, with no change to results.

Today `queryTree` handles a node with several hit children by building a local `Entry hits[kWidth]`, ordering it so the nearest child sits last, and then walking it. For each entry but the last, it prefetches the child and pushes it with `stack[top++] = hits[j]`. It then continues with `hits[n - 1]`. The hits end up on the stack in the same order they already have in the buffer, so the buffer is only a staging area, and the copy costs time in the innermost loop of every ray query.

I plan to point `hits` at `stack + top` and sort in place. The farther entries are then already in their final slots. I keep the prefetch loop, advance `top` by `n - 1`, and read the nearest entry from one slot past the new top, where it is not counted as pushed. The order and the set of nodes visited stay the same.

The risk is the stack bound. With several hits, up to `kWidth` entries are now written starting at `top`, not `n - 1` pushed one at a time. I still need to check that the existing depth check keeps at least that much headroom, and to widen it if it does not.

A test should compare distances and hits against brute force on deep trees, including trees that fill the stack close to its limit.